Each recovery route reports trouble with individual files in its own way. The folder route has its save problems with a "saved" flag and a target. The raw scan has write failures with a "partly written" flag and a path. The save step has failures with a source and a target. Because of this, the command line needs a separate printing routine for each route, and the routes can drift apart in wording. I want one common way to report a file that was lost, saved damaged, or not copied to its destination, used by every route, so that callers and tests handle them all the same.

The folder route driver currently keeps `SaveProblems` as a plain vector of `TSaveProblem`, where `saved` tells a damaged-but-kept file from a lost one and `target` names the file. The raw scan exposes `WriteFailures()` with `partlyWritten` and `path`. `SaveReport` carries `failed` entries with `source` and `target`. The CLI has a helper for each of these shapes. All three describe the same thing in different words: a file that is missing, a file that is kept but has a hole, or a found file that could not be copied to its destination.

I am folding them into one report object that holds a list of file problems. Each problem has a kind (Lost, Damaged or NotCopied), a file, a target where it matters, and a reason. The report also carries an abort reason, so the CLI can print every route through a single `PrintProblems`. I considered extending one of the existing structs instead, but none of their boolean flags can express three cases. A single enum kind is clearer than `saved` or `partlyWritten`. On the folder route, `saved == true` maps to Damaged. `target` becomes `file`, which names the copy on disk.

In these fault-injection tests, the driver's `SaveProblems` becomes the report, so the tests reach through `Problems()`. The bad-sector case should pin down one problem, of kind Damaged, naming the single copy, with the reason text unchanged ("1 sector could not be read and hold zeros"). The unreadable-first-table and unreadable-boot-sector cases should still expect no problems at all. The raw scan, the save step and the CLI change alongside, and their tests move to the same accessor and kinds.